The transport failure test for a response that stalls after the first bytes is flaky. With a half-second time-out, the headers sometimes don't arrive before the time-out on a busy machine or under a sanitizer. The test then fails for reasons unrelated to the behaviour it checks, so it should pass reliably in those conditions.

The "after the first bytes" case configures the cloud client with `ConfigureCloud(GetServerBaseURL(), 0.5)` and sends a chat request against the "stall-after-headers" scenario. The server sends headers and then stalls, and the test expects the owner to receive those bytes and an "OnRequestComplete" error to be logged once. The test depends on the headers arriving before the time-out fires. Half a second is enough on an idle machine but not when the build is slowed by load or a sanitizer. If the time-out wins that race, the first bytes never reach the owner and the test fails spuriously.

I'll raise the time-out to 2.0 seconds. The stall lasts 30 s, so the time-out still fires well before the server would resume; it is fifteen times shorter. A longer stall on the server would also work, but it probably affects other scenarios and lengthens every run. Changing only this test's time-out keeps the fix local. I'll add a comment explaining the ratio so nobody tightens it again. The test still checks the partial bytes and exactly one expected error.